Reading NFRecord items from Java is slow. Every item costs many JNI crossings, because each field of a Java-made item object is set one at a time. The getters need a way to fetch all items of a type in a few crossings, whatever the count. The decoding must match what the filling path produces today.

Today Java has to call innerGetItemCount and then innerFillItems to get a record's items. The filling path decodes with ReadItems and then sets each field on a caller-made object, one field lookup per set. That comes to about a dozen crossings per item, so a record with many minutiae pays that cost many times over. I want a road that copies the record once and returns one int[] holding every item's values back to back. Java's NFRecord can then cut that array into objects on its own side. The walk itself stays the same. In record_walk.h I declare PackedWidth and PackItems next to ReadItems. The comment there fixes the order of values for each type, following NFRecord.java: minutia takes seven values, core three, delta five, double core two. An unknown type gets width 0 and an empty result, so the caller sees nothing rather than garbage.

The native side needs GetByteArrayRegion, NewIntArray and SetIntArrayRegion on TJNIEnv. Like the other wrappers, each one checks for a pending Java exception. A null or short data array, or a block that cannot be found, should give an empty int[] and no error. That matches the existing rule that a record out of reach gives nothing. Tests should cover several things: the packed length equals count times width, the order of fields for each type, an empty result for an unknown type, and packed values that match what innerFillItems sets on the same record. The Java getters need switching over, and that code still needs a look.